Two tests in the HoistedValues suite repeat the same check word for word: the reference run must report no fault, and every kernel configuration must also report no fault and leave a store bit-identical to the reference store. These are FrameFactorOverflowIsAnOverflowAtTheFirstRow and LoneBodyNeverFormsMassTimesG. The copies can drift apart, and the intent of each test is buried under loop boilerplate. I want the "no fault and identical result everywhere" expectation stated once and reused, in the same way fault cases already share one check. What the tests check must not change.

Right now FrameFactorOverflowIsAnOverflowAtTheFirstRow and LoneBodyNeverFormsMassTimesG each end with the same block. It calls RunWith with ReferenceOptions, asserts the fault is FpFault::None, then loops over AllConfigs. For each config it runs with FastOptions(c), asserts None with c.Name() as the message, and calls ExpectSameBits on the two stores. The file already has ExpectFaultEverywhere for the faulting cases. The no-fault counterpart just never got a helper of its own.

I'll add a free function next to ExpectFaultEverywhere that takes the starting Store by const reference and contains exactly that block. Both tests will call it after setting up their store. I'm keeping ASSERT_EQ rather than switching to EXPECT. That means a fault in one config still stops the helper before it compares bits on a result that means nothing. In a helper, an ASSERT only returns from the helper, not from the test. Since the call is the last statement in both tests, nothing runs after it and the behaviour is the same. I considered folding this into ExpectFaultEverywhere by passing FpFault::None as the expected fault. I don't want to do that. The no-fault case also has to check bit-identical stores against the plain loop, and that is a separate promise. Keeping the two helpers apart keeps each one's meaning clear.

The store setup stays in each test: the No value and zeroed vx and vy in one, the single body with zeroed velocity in the other. I'm changing only the tail of each test. Other tests that end with the same pattern should probably switch to the helper too, but that needs a look first. Nothing new needs its own test. The two converted tests should pass exactly as before, and that confirms the refactor kept their behaviour.